When a second start of the client gets several URLs on its command line, it joins them with spaces into a single text and hands that over to the running instance as one URL. That joined string gets opened as one URL, so parts of one URL can end up in another's connection. Only the first URL should be opened. The user should be told which arguments were not opened, and the log should record them too. Passwords must stay hidden in both the message and the log.

Today GetHandOverText drops the language switch and empty arguments and concatenates the rest with spaces. HandOverCommandLine sends that text as the single field of an OPEN message. The receiver rejects any OPEN whose field count is not exactly one and passes the field to CMainFrame::OnOpenUrl, which logs it with HidePasswordsInCommandLine and gives it to quick connect. I will keep the arguments as a vector instead. Only the first argument goes out unmasked. The others are sent already masked, since they are never opened and their secrets have no reason to leave the sender.

The receiver then accepts any non-empty field list and queues the URL together with the rest. OnOpenUrl gains a defaulted notOpened parameter and masks those arguments again, in case a sender left a password in the clear. It logs them joined by spaces and shows a warning box listing them one per line. The box goes through a zero-delay QTimer::singleShot so that the channel reply is not held up while the user reads it. A test should check that only the first URL reaches quick connect with its credentials, and that both the log line and the question name the others with their passwords masked, including a quoted URL whose password was left unmasked.